The benchmark `Child` class and the test harness's `ChildProcess` each contain their own copy of the same posix_spawn-on-two-pipes code, with its SIGPIPE handling and pipe cleanup. Starting a program on pipes should live in one place, so both users stay in step when that code changes.

Today `ChildProcess`'s constructor in the harness ignores SIGPIPE, makes two close-on-exec pipes, dups them onto the child's 0 and 1, optionally appends stderr to `options.stderrPath`, and spawns with a merged environment. The benchmark `Child` constructor repeats almost all of this against `environ`, but with a weaker error message that leaves out strerror. I will pull the spawning into a free harness function. It takes argv, a ready-made envp and an optional stderr path, and returns the pid and our two ends. I choose a plain function over making `Child` wrap `ChildProcess` because the benchmark needs its own non-blocking ends and deadline waits, while `ChildProcess` also records a start time and builds its environment.

`ChildProcess` keeps merging the environment and setting `m_started` before it calls the new function. `Child` passes `environ`, then sets O_NONBLOCK on its ends as before. Callers must keep envp alive until the call returns. Tests should check that an empty argv and a missing binary still throw, that stderr still goes to the file, and that SIGPIPE stays ignored after `Child` starts.